The check window's tooltips read badly. A field's tooltip is the raw finding text, so a long finding stays on one very wide line, and several findings on one field run together with nothing to set them apart. The status line's tooltip joins the read message and the check summary into one block. Each finding, and each part of the status tooltip, should be its own wrapped paragraph, so the user can read it at a glance. The tests should check the tooltip as the user reads it: one line per paragraph.

Right now `markField` sets the entry's tooltip straight to `mark->text`. That text can hold several findings joined by '\n', and nothing wraps it. `showStatusLine` passes `whole + "\n" + checkSummary_` through `WrappedTip` as one piece. I'll change `markField` so it splits `mark->text` on '\n' and puts each finding through `WrappedTip`. The status line will wrap `whole` and `checkSummary_` separately and join the two results. Each one then comes out as its own paragraph. The accessible description keeps the plain `mark->text`, because screen readers need no markup.

The tooltips now hold HTML, so the tests here can no longer compare `toolTip()` with plain strings. Stripping tags in the test by hand would be fragile. I'll add a `tip(name)` helper to `CheckWindowTest` instead. It passes the tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which turns each paragraph into a line. That is what the user sees, and it doesn't depend on the exact markup `WrappedTip` produces. The field assertions on Text1, Text17 and Text11 switch to `tip()`. An unmarked field should still give an empty string, since an empty tooltip stays empty. The status line assertion goes through the same helper on "Label6" or "Label36" and expects the read message, then '\n', then the summary.

One edge case matters here. HTML folds runs of blanks, and the read message pads the callsign with several spaces ("NOCALL-9     Read correct!"). The plain-text view collapses that, so the expected first line has to be `read.simplified()`. The summary has no such runs. The `messages` list still gets the unfolded `read`, because only the tooltip changed. The status-line tests elsewhere need the same folding for their first tooltip line. The test should also confirm that the status line's visible text still ends with the separator and the summary.